The node tree tests repeat themselves. A builder refused for a missing parent and one refused for a bad or empty child name each get their own test, with their own setup and assertions. The all-or-nothing check only looks at one path, "/ok", so a stray node created elsewhere by a refused builder would go unnoticed. The suite should be smaller and easier to read. It should state one rule for every refusal case: the expected error, no nodes returned, and nothing left anywhere under the root. The long test of the broker's describe output should leave this file.

Today `CreateUnderAMissingParentFailsAndCreatesNothing` builds a `NodeBuilder` rooted at "/nothere" with a child. It checks for `strata_errc::parent_not_found`, an empty node list, and that "/nothere/child" does not exist. Next to it, `InvalidNamesAndEmptyBuildersAreRefused` checks two invalid-name builders. One has a slash in the name, "a/b". The other is "ok" with an empty child name. That test compares only the error code, never the returned nodes. Its all-or-nothing check is a single `node_exists` call on "/ok". The same test then covers an empty builder rooted at "/" and a default-constructed builder.

These are the same rule: a refused builder creates nothing, not even the nodes before the bad one. Writing it once means a table of builder pointer and expected `strata_errc`, with each case run through `create`. Each case checks the error and that the returned nodes are empty. The invalid-name cases gain the empty-nodes check they lack today. After the loop, one assertion covers every case: `node(NodePath("/")).children.empty()`. That is stronger than probing named paths. It catches a partial creation of "ok", and also any placement I didn't think to look for, such as a node at "/nothere" or a fragment of "a/b". It depends on the fixture starting with an empty root, which the old "/ok" check already assumed. The new check is only correct if no earlier statement in this test creates a root child. That holds, because all three builders are only constructed before the loop. I put a short comment on the test stating the rule.

I leave the `invalid_builder` assertions for the empty builder and the default `NodeBuilder` outside the table. They follow the root-children check, and their shape differs enough that folding them in gains little. I also considered keeping the missing-parent test separate for a clearer failure name. But the test name can list all three refusals, and a gtest failure of the error check inside the loop still prints the expected error code, though that does not tell the two invalid-name cases apart.

`DescribeGivesTheNodeAndItsActionSignature` checks the broker's `describe` output in detail. It covers display name, kind, configs, value type, action permission, params with defaults, choices and editors, columns, result kind, the root's null action, and that a missing path gives no value. That is a test of the broker's description format, not of node tree creation, so I'm taking it out of this file. The same work drops the `describe`-based `ActionChildren` helper from the action tests, and it folds several invoke and PLC subtree tests together in the same spirit. Whether the describe format keeps coverage somewhere else still needs a look before I finish. I don't want it to quietly lose every check.

Nothing in the production code changes for this. It is a test reshaping. The one risk is losing an assertion, so I compare the old checks with the new ones. The missing-parent case still checks its error and empty nodes. Its `node_exists` probe on "/nothere/child" is replaced by the empty-root check, which covers it, since a child under a missing parent would have to hang from some root child.

What the merged test pins down: each refused builder yields its specific error code and an empty node list. After all three attempts the root has no children at all. The empty and default builders still give `invalid_builder`. The callback-throwing test and the other tests keep their current form.